The guide's menu prints its key line in a fixed cyan, whatever the terminal. On a light background, on a terminal with few colours, or with NO_COLOR set, that colour can be wrong or unwanted. The key line should take a colour suited to the terminal, or none at all.

Today the menu view calls put_keys with a grid, a row and a column, and put_keys paints the chosen form in Key_Line_Colour, a fixed cyan. The console is gaining a palette: a program names its inks once, and the console picks each ink's colour for the terminal and hands the colours to the views on each Page, as page.inks. put_keys is changing to read page.inks[screen::Keys_Ink], so it needs the page. lay_out_menu already has the page as its first argument, so I only have to pass it through.

The guide must also declare its palette, with console::use_palette(screen::Keys_Shades), before use_full_screen. The comment says the palette is for the full screen the program asks for next, so the order matters. If the palette is never set, page.inks keeps pointing at No_Inks, and every ink is drawn in the terminal's own colour. The game screen does the same with tiles::Palette. A test should check that the key line uses the keys ink, and that it is uncoloured under NO_COLOR.